Three test files each carry their own copy of a helper that builds a one-colour 24-bit BMP for the picture loader. The copies have drifted: one takes no colour and is grey only. I want a single shared helper so fixture pictures are built the same way everywhere.

Today each test file defines its own bmpFile in an anonymous namespace. Two copies take width, height and a COLORREF and fill every pixel with it. One writes header fields through put16/put32 helpers, the other through a byte loop. The third copy takes only width and height and fills the pixel data with 0x80 via resize. The duplicates can silently diverge. I am moving the colour-taking version into the shared fixture source, beside packed, and declaring it in the fixture header next to FixtureModule.

The grey-only caller then needs a colour argument. Defining kGrey as RGB(128,128,128) keeps its pixels at the same 0x80 bytes it had before, so its tests keep seeing the same pictures. That includes the 360×480 portrait image for id 404. Row stride stays padded to four bytes, which matters for widths like 360 and 480 only if they weren't already multiples. Those tests should still load and size the pictures as before. Any other local copies elsewhere probably need the same removal to avoid ambiguity.